Starting and closing the browser for a batch is reported to the progress observer only because each caller remembers to report starting_browser before open() and closing_browser before close(). The batch runner and the session-renewal path both repeat this. The batch code also builds collection flows by reaching into the scraper's page-level collectors and slug helper. I want a browser session to report its own start and close, exactly once each, as a single operation does. I also want a session to run the keyword and ASIN collections on its own page, so callers no longer duplicate this or get it wrong.

Today BrowserSession::open() only checks that the session is closed and starts the browser through scraper_._browser_page(). close() returns early when there is no context and otherwise tears the page and driver down. Neither one tells the progress observer anything. So the batch command calls scraper._report_progress with starting_browser before session.open(), and wraps session.close() in a lambda that reports closing_browser first. renew() does the same pair around close_dead and open. That scatters one concern across callers, and a new caller would forget it.

I will move the reports into the session. open() reports starting_browser after its logic_error guard, so misuse reports nothing. close() reports closing_browser only after the "already closed" early return, so closing twice reports once. That second point is why the report goes inside the guard rather than at the top of the function. The header comments for open() and close() say this, and so does the file comment. Then the batch command and renew() drop their own reports. renew() still goes through close_dead. That probably ends in session.close(), so it now reports closing_browser only when a context is left to close, and I need to check close_dead to be sure.

The batch code also builds item_flow by hand, calling _collect_keyword_reverse_with_page or _collect_all_sections_with_page inside a lambda passed to run(). I will give the session collect_all_sections and collect_keyword_reverse instead. Both go through a private run_collection that takes a member pointer to the scraper flow. It copies args.run_dir out before moving args into the lambda, so run() still gets the failure-archive directory. A member pointer keeps the two methods one line each without a second copy of the wrapping. The batch's collect_item then just picks one of them, and item_folder uses unicode_text::name_slug rather than SellerSpriteScraper::_slug, so the batch item code no longer includes the scraper header.

A test should open, run a trivial flow, close, and close again, twice over. It should then expect exactly starting_browser, closing_browser, starting_browser, closing_browser. That pins both the once-per-transition reporting and the silent second close.